When an assertion fires on a thread other than the server thread, such as the saver or the client, the fatal-assertion hook saves every playing player's replay. To do that it reads the world's interactive sockets with no coordination with the server thread. That thread may be halfway through a pass and changing those slots, so the hook can read them mid-change. The hook should read the slots only while the server thread is not using them. It also must never hang: the server may be waiting on the very thread that asserted. In that case the crash report should still appear, saying the replays were not saved.

Today ServerAssertionHook calls InteractiveSocketsSaveReplaySequences on server.world.interactive_sockets right away. The header says the hook is installed while the server exists, and an assertion may come from any thread. Meanwhile the server thread runs ServerRunPass, ServerCreate, ServerWorldSaveAndQuit and ServerDestroy, and all of them create, change or free those sockets. Nothing orders the two threads, so a hook on the saver or client thread can walk sockets that are being rebuilt or destroyed.

I want a small ownership rule. The server thread holds the player slots across each pass, across creation (including the destroy after a failed create), across save-and-quit and across the final destroy. Any other thread reads the slots only while it holds them. A plain mutex is the obvious choice, but it can't bound its wait without extra machinery, and I need a bound. If the saver asserts while the server thread is blocked waiting for the saver, the server never lets go, and an unbounded lock would leave the process hung with no crash report. So I'll use an atomic bool taken with compare_exchange_strong (acquire) and released with a release store. Between tries the waiter sleeps 1 ms, up to a millisecond budget. That gives ServerSlotsLockWithin(milliseconds), where a negative value waits forever and 0 tries once. ServerSlotsLock is just the unbounded form. The acquire/release pairing also makes what the server wrote visible to the reader.

The hook must also work when the assertion fires on the server thread itself, inside a pass that already holds the slots. A non-reentrant lock would deadlock there. A thread_local depth counter fixes this: if the calling thread already holds the slots, it just increments the depth and returns true. Unlock decrements the depth and clears the flag only when it reaches zero. M_ASSERT catches an unlock without a matching lock. ServerSlotsHeld reports whether the depth is above zero so callers and tests can check ownership.

In the hook I'll take the slots within server_slots_hook_wait_milliseconds. It defaults to 10000 and is exposed as a variable so a test can shorten it. On timeout the hook copies SERVER_SLOTS_BUSY_TEXT into the error text and returns SUCCESS, because the hook did its job of reporting rather than failing. It still destroys its local problem string on that path. If copying the text fails, it pushes a trace and returns 1. On success it saves the replays, unlocks, then handles the result as before.

In the server loop I'll keep the lock scopes tight around each call and capture the result, so an error path can't return with the slots held. ServerThreadMain needs care: both the create and the failure destroy sit inside one held region, and the thread state is stored as failed only after unlocking. The header comment for the hook needs to describe the new behaviour, and `<atomic>` needs including.

Tests should pin down a few things. A hook called on the server thread while it holds the slots saves the replays without deadlocking. A hook called on another thread while the slots are held elsewhere returns the busy text within the shortened wait instead of hanging. After that, ServerSlotsHeld is false on the calling thread. Nested locks need as many unlocks as locks before another thread can take the slots. ServerSlotsLockWithin(0) fails at once when the slots are taken. The allocation-balance checks in the world tests probably need to count the extra thread that takes part.